The print and what-if commands each bracket their work by saving the editor first and refreshing the views at the end, written out by hand at every exit. Any early return has to remember the refresh, and a failure part-way through skips it, leaving the screen stale. The "is there a current record" check is also a raw index comparison repeated in each command. Every command should save the editor on entry and refresh the views on every way out. The FH-Reife outcome and follow-up types should use the project's normal capitalisation (Fhr rather than FHR).

Today PrintCurrentStudent calls ui.storeEditor(), then checks whether session.database.currentIndex is below records.size(). If so, it prepares and delivers the printout, and it calls ui.refreshViews() at the end either way. PrintGroup follows the same pattern around its loop over GroupRange. OralExamRecommendations has to call refreshViews inside its early-return branch as well as later on. Each function keeps the pairing correct only by discipline. If PrepareInternalPrintout or deliver throws, the refresh is skipped.

I want the pairing tied to scope: a small CommandScope object that stores the editor when it is built and probably refreshes the views when it is destroyed. Then early returns and unwinding are covered. This lets PrintCurrentStudent use a plain guard clause instead of nesting its body. I could instead factor the body into a helper called between two explicit UI calls, but that still leaves the exception path uncovered. It also has to be repeated in every command file, so RAII fits better. The index comparison becomes session.database.hasCurrent(), which states the intent and keeps the bounds check in one place.

For the print commands the order stays the same: the refresh still comes after delivery and after the group loop, just before returning. In OralExamRecommendations the refresh now happens at function exit instead of right after RunWhatIfPreliminaryTests. I need to check that nothing between those points relies on the views already being refreshed. DeliverFhrErrorSheet has no editor bracket and gets none. It only picks up the renamed FhrCommandOutcome and FhrFollowUp. The declarations, the FHR command code that fills the outcome, and the tests have to be renamed in the same step. The kFHR… mode constants stay as they are. The what-if file's include of WhatIfTexts also moves from compute to evaluation.

A test should pin down that each command stores the editor exactly once and refreshes exactly once, both with and without a current record. It should also check that nothing is printed when there is no current record. The existing FHR error-sheet cases should pass unchanged apart from the type names: preview, window and print routing, no print for InternalPrintout, and keinFehlerblatt suppressing the sheet while still reporting it as handled.